The glideslope needle in the simulated radios points the wrong way. An aircraft flying below the glide path sees the diamond below the centre, and one above the path sees it above. A real cockpit shows the opposite, so the needle misleads anyone flying an approach. The display should read like a real instrument.

In WriteRadios the up-down value is r.glideslopeDeviation scaled at 55 per 0.35 degrees and clamped to ±127. The sign is passed through untouched. The display treats a positive value as meaning the path lies below the aircraft and draws the diamond below its centre. Our deviation has the opposite sense, so an aircraft under the path ends up with a positive value and a diamond below. The simplest fix is to negate the deviation before scaling. Scale and clamping stay the same, and the lateral needle and the station fields are untouched. I'll add a comment saying what the sign means, so nobody flips it back.

A test should place the aircraft on a real localizer, about 8 nm out on Colorado Springs 17L with the path near 8,160 ft. It should pause the aircraft so it stays put and check that glideslopeValid is set. Then it should assert the needle is well negative at 7,000 ft and well positive at 9,500 ft.